Two test suites, the source-item full-disk recording test and the multi-sampler failure tests, each carry their own copy of the same fork-and-pipe routine. The routine runs work in a child process with a file size limit, ignores SIGXFSZ there, sends a text report back through a pipe, then reaps the child and checks that it exited cleanly. The copies are long and low-level and would drift apart over time. One shared way to run work in a child and get its text report back is wanted, so that these tests say only what they test.

Today ARecordingOnAFullDiskIsReportedOnceAndGoesOnInANewFile opens a pipe and forks. In the child it sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to kFileBytes. It then builds a report from OnFileMessage, writes the report to the pipe and calls _exit(0). The parent reads the pipe in 4096-byte chunks until EOF, calls waitpid, and asserts WIFEXITED with status 0. MultiSamplerFailureTest::InChild does the same, using EXPECT instead of ASSERT. That is why this file pulls in sys/wait.h, unistd.h and csignal.

I plan to move all of this into a shared test-support helper, test::ReportOfChild in support/ChildProcess.h. It takes a callable that returns a string, runs it in a forked child with SIGXFSZ ignored, and returns to the parent whatever the child wrote. Both call sites then become one lambda that returns its text. The process headers leave this file, and only sys/resource.h stays for setrlimit, which is still done inside the lambda because the limit is specific to this test. I thought about a helper that also sets the limit. I keep the limit at the call site because the multi-sampler work sets up its own conditions inside work(), and the helper stays general. Inside the lambda I rename the local to text and the callback argument to line, so they no longer clash with the outer report.

The helper must keep the old guarantees. It ignores SIGXFSZ before running the work, and it drains the pipe until EOF so reports longer than one buffer arrive whole. It leaves the child with _exit, never a normal return, so no gtest teardown runs twice. It reaps the child and reports a non-clean exit as a test failure. The behaviour of the tests should not change: the same report text, the same file splitting checks afterwards, and still a failure if the child crashes.